The command-line tool always writes its texts in the language the desktop program would start with, and there is no way to ask for another one. For scripted output, such as program descriptions or rendered pictures, a user needs to pick the language explicitly with a `--language` option. It should accept a short ISO code like "pl", including "pl-PL" or "pl_PL", or a Windows locale number. Asking for a language that is not installed must fail clearly, with a list of the installed ones, and never quietly fall back to another language. The exit status help should say which commands need a language module.

Today `CtlLanguage()` hands out the shared `Language::CLanguageManager`, already set to the desktop program's starting language, or with nothing loaded when there are no modules. Each command that needs texts has to check for itself that a module exists, and the help text only names `describe` as a command that exits with status 1 for that reason. Now a second command, `render`, needs texts as well. Rather than copy the same checks into every command and add option parsing to each, I want one helper, `CtlSelectLanguage(context, options)`, that returns 0 or an exit status the caller hands straight back.

The parsing comes first. If the option value converts to a number with `toLongLong`, I treat it as an LCID. Otherwise I trim and lowercase it. If the third character is '-' or '_', I cut it to two letters, then look it up in a small table of the shipped languages: English, Polish, German, Russian and Spanish, each mapped to its `Language::LCID_*` constant. Anything else yields -1. That includes an empty value or an unknown code, and -1 never matches an installed entry, so it ends up in the same "not installed" path. I do not try to guess a fuzzy match. A wrong language should be a usage error.

The order of the checks matters. I test for no language module first, so a machine without modules reports a setup error even if `--language` is also wrong; the environment problem is the real one. Next I scan `manager.Entries()` for the LCID. I do this before calling `SelectLanguageByLcid`, because the comment I am writing states the point: the output must not silently come out in another language. That is also why I compare the return of `SelectLanguageByLcid` with the requested LCID. If they differ, the module is installed but cannot be loaded, and that is a setup error, not a usage error. Finally `GetCurrentLanguage(nullptr, nullptr, nullptr)` confirms that something is actually loaded, which also covers the default path without `--language`.

For the usage error I build a readable list of installed entries, each as "name (code, lcid)" when a code is known and "name (lcid)" otherwise. That way a user who typed "fr" sees at once what is available. I need `<algorithm>` for `std::any_of`. I also need to widen the exit status help so that status 1 names both describe and render, and to declare the function in the header with a comment on what it accepts. The callers in describe and render still need to be switched over to it, and any checks they currently make on their own should probably go.

A test should pin down that "pl", "PL", "pl-PL" and "pl_PL" all select Polish, and that a numeric LCID works directly. An unknown code or an empty value should give the usage exit status, probably 2, with the installed list in the message. An empty module folder should give the setup status, probably 1, even when a bad language is also given. Without `--language`, the default language should be kept.